When you pick where to save an image, the image page's "Free space" figure counts blocks that ext4 reserves for root. A normal user can't write to those, so an image that looks like it fits can still run out of room. The page should show only the bytes the user may actually write, and the image size should be checked against that same figure. Choosing a location on a mounted stick must also leave that volume free to unmount while the page stays open. Otherwise the user can't eject the stick without closing the tool.

Today the free space for an image location comes from the platform helper `totalFreeBytes`, which multiplies `f_bfree` by `f_frsize`. On ext4, mkfs sets aside a share of blocks for root by default. So `f_bfree` is larger than `f_bavail`, and the page overstates what fits by that reserve. The planner probably uses the same number when it decides whether an image fits, so the label and the size check mislead the user in the same way. The fix is to compute from `f_bavail` instead, under a name that says what it means: `availableBytes`. Both the page and the planner then read that one figure. I prefer this to showing both numbers or subtracting a guessed reserve, because statvfs already reports the user's share directly.

The second concern is that choosing a path must not pin the volume. After a browse, the app must not keep its working directory or anything else on the chosen volume. If it did, a later unmount would fail as busy. I can't yet say for sure where such a hold would come from. The working directory is one likely candidate, so the test should check it. The direct proof is that an unmount of the volume succeeds while the page is still open.

The unit tests with fake disks can't show the difference between reserved and available space, because that needs a real filesystem. So this belongs in the device test file, next to the clone-between-loop-devices test. The new test attaches a 64 MiB loop device and makes and mounts ext4 on it through a small `Ext4Mount` helper. It skips when loop devices or mkfs are missing. Before it asserts anything about the page, it checks that `f_bfree > f_bavail`. Without that check the test could pass on a volume with no reserve and prove nothing.

Next, it opens the image page with one fake source disk and answers `chooseSavePath` in code with a file on the mount. It ticks the source and presses the browse button. The label must then read "Free space: " followed by `disks::FormatSizeText` of `f_bavail * f_frsize`, formatted exactly as the page formats it. The current directory must match what it was before the page opened, and `umount` on the folder must return 0. The header comment of the file should also mention the new case, and the file needs includes for mount, statvfs, the enumeration formatting and the image page.

Remaining points to settle. Like the rest of the file, the test needs root. The volume's free space could shift between the statvfs call and the page's own query. On a freshly made, otherwise idle filesystem that seems unlikely. The callers of the old `totalFreeBytes` still need a look so that none is left on the old meaning.